The VIP card register (贵宾卡管理) cannot be reached from the main window. Operators who are allowed to use it need a "贵宾卡管理" item in the 系统设置(&M) menu, after 单号设置, that opens the Frmfzgbk screen as a child window. Without it, shop staff cannot look up, add or delete VIP cards.

The dispatch table maps a menu caption to a form name and a mode: modal, child with presets, or a report family. Right now it has no entry for "贵宾卡管理". So when the new settings-menu action calls dispatch with that caption after the rights check on Rights(...).SecCX, nothing would know which form to open. The fix is one Child entry that maps "贵宾卡管理" to Frmfzgbk. The header comment gets the same line, because it lists the table by hand and should stay in step with it.

I am not calling openChild straight from the menu lambda, the way 单号设置 does. Going through dispatch keeps the caption-to-form link in one place, and probably lets other callers reach the register the same way. The screen needs no presets, unlike 零售窗口's JQBH. The main-window test should check two things: the menu order now ends with 贵宾卡管理, and choosing that item opens Frmfzgbk as a child window rather than a modal one.